When I press Shift+Enter in the code output box, the line break comes out wrong. Copy, save, preview and convert all keep it as a raw Unicode line separator instead of CR LF, while a plain Enter works. Every action should treat both kinds of break the same way, so the code stays valid with Windows line endings.

Right now `withCrLf` only knows bare LF. The window's `sourceText` reads `toRawText()`, swaps U+2029 for LF and then calls `withCrLf`. Shift+Enter puts U+2028 into the document, and nothing maps it, so its UTF-8 bytes end up in every output. I want the mapping in one place, so I'm moving it into `withCrLf`: both separators become LF, and the existing rule then adds the CR. `sourceText` then just passes the raw text through. Both separators are the same length in UTF-8, so I can skip one fixed width after a match. A separator that comes right after a CR gets no second CR, because `previous` is already '\r'. The test should type `<p>`, Shift+Enter, `a`, Enter, `b</p>` and expect "<p>\r\na\r\nb</p>" from copy, the saved file, the preview file and the conversion.

While I'm in this header, the session also stores the outline button's caption as a string and passes it back to decide the toggle. I'd rather keep a `m_outlineRemoved` bool and get the caption from `outlineCaption` in click_outline.h. That means the getter returns a string_view, so I still need to check that `toQString` accepts one.